Mouse drags and releases go to whatever layer is on top at that moment, not to the one that took the press. So a click that opens or closes a dialog sends the rest of the gesture to the wrong place. A dialog opened by the press swallows a window move's release, and a dialog that closes and is replaced by a new one gets drags it never started. Drags and releases should stay with the layer that took the press.

Right now handleMouse gives every event to the top dialog if there is one, otherwise to the menu, then the status bar, then the desktop, with no memory of where the press went. I plan to track the primary button across all layers and record which layer took the press, then send drags and the release there. For a dialog, the drag should only go to the top dialog if the modal stack is the same as it was at the press. Comparing the Top() pointer is not enough, because a dialog can close and a new one can be allocated at the same address.

Count alone also fails, since a pop followed by a push leaves it unchanged. So ModalStack needs a running push counter, incremented in Push and exposed as Pushes(). Count and pushes together tell whether anything opened or closed since the press. The header needs cstdint for uint64_t. A test should cover a press that opens a dialog and then drags, and a close followed by a push between press and drag.